Ctrl+click does not add a tile to the selection, or take it out again, once that tile's server is connected. The operator gathers tiles this way for a matrix layout or a group, so with live servers that is not possible today. Ctrl+click should add or remove a tile whether or not its server is connected. The existing GL test that selects two tiles by Ctrl+click and by rubber band should also prove this for the connected case.

In DeviceItem::mousePressEvent, the default QGraphicsItem press handling and selectGroupMates() run only when the tile is not connected, and only if the button is not the right one or the tile is already selected. A connected tile therefore never reaches the base handler, so a Ctrl+left click leaves the selection unchanged. I plan to compute an extend flag that is true for a left button held with Ctrl, and let it through the connected check. The right-button condition stays as it is. The connected path keeps its other behaviour, probably because a plain click on a live tile has its own meaning there, so I do not want to drop the connected check as a whole.

For the test, I am turning OperatorGl's Ctrl+click/rubber-band case into a value-parameterised OperatorSelectGl that runs with online false and true. In the online run, the test marks all three devices online and calls stageHooks().advanceScene() so the tiles pick up the new state before any clicks. Both runs must pin down the same selection after Ctrl+click toggling and after the band drag. The online run then stops before opening the matrix layout, because a connected server's layout dialog talks to that server, and the test has none.